The C++ sources follow two brace styles at once. Function and constructor definitions in the denoiser and evaluation code put the opening brace on its own line. Control blocks, and function definitions in other parts of the tree, keep it on the line that opens them. Trailing comments are also separated from code by two spaces in some places and one in others. I want the whole tree in one style: attached opening braces everywhere and a single space before a trailing `//` comment. Behaviour must not change at all, so that later diffs show only real edits and not whitespace noise.

In this file every function definition opens its body on a new line: `clampedRatioDb`, the `sumOver` template, the `QualityMeasures` constructor, `logSpectralDistance` and `evaluate`. Inside those bodies the `if` and `for` blocks already keep their brace on the opening line, and the `speech` lambda in `evaluate` is written inline. So the file mixes both conventions. The trailing comments on `kShortestPauseFrames`, `kOnsetStartOfPeak` and `kOnsetHighestDb`, and the two closing `// namespace` comments, each sit two spaces after the code.

The need is consistency, not correctness. Other code in the project, such as `runPlay` and `runRecord`, already writes function definitions with the brace attached. The denoiser, benchmark and Speex wrapper files use the same split style as this one. I am choosing attached braces rather than moving everything to braces on their own line, because attached is what control blocks already use everywhere and what part of the tree already does for functions. That choice touches the fewest lines and leaves one rule to remember. For comments I am settling on a single space before `//`. Where a group of comments is column-aligned, as with `kAnalysisSeconds` and `kLatencySeconds` or the member comments in the pitch tracker, the alignment stays and only the minimum gap shrinks.

A few forms need care. The constructor's member-initializer list ends on a continuation line, so its brace goes at the end of that line after `sampleRate_(sampleRate)`. `evaluate` has its parameters wrapped onto a second line, so the brace attaches after the trailing `const` there. The empty constructor bodies in the wrapper classes become an attached `{` with the `}` on the next line. Lambdas, the `std::clamp` expression and all constants stay untouched apart from comment spacing. No identifier, value or statement changes. If a formatter configuration drives this, it probably needs updating too so the style sticks, and I still need to check whether one exists and what it says.

This has to be applied across every affected source and header in the same pass. Otherwise the tree stays mixed and the next person to touch a file reformats it by accident. That includes the pitch tracker header under `headset::manipulator`, the denoiser core, the frame-layout code, the benchmark and both evaluation wrappers. I should grep for remaining definitions that still open with a brace on its own line, and for `  //` with two spaces, so none are missed.

Since nothing behavioural changes, there is nothing new for a unit test to assert. What matters is that the project still builds and the existing evaluation and benchmark code produce the same results as before. If the project runs a formatter check, that check should report no differences afterwards. That is the thing to pin down so the style does not drift back.